Sound effects are fire-and-forget today: once a sound starts playing, the game cannot stop it, change its loudness or move it between the left and right speakers. It also cannot ask whether it is still playing. Every effect plays at the same global effects volume and centred. Callers should be able to start an effect at a chosen loudness and stereo position. They should get back something that lets them stop, re-level, re-pan or query that one play. Acting on it must be harmless once the sound has ended, even if its mixer channel now plays another sound.

Right now `play` takes only the sound and hands it to `Mix_PlayChannel` with `kAllChannels`. SDL picks the channel and the result is thrown away, so nothing can refer to that play afterwards. Loudness is a single knob: `setEffectsVolume` calls `Mix_Volume` on all channels at once. No per-play volume or panning exists. I want `play` to take a volume and a pan, both defaulting to neutral, and return a small copyable handle. While the play lasts, that handle can stop it, re-level it, re-pan it and report whether it is playing.

Returning the raw channel number is the obvious option, but it goes wrong. Channels are reused, so a stale number would silently stop or re-pan some later sound. Instead I keep a per-channel play counter in `channelPlays` and bump it on every start. The handle records the count it was given, and `isCurrentPlay` checks that count together with `Mix_Playing`. A per-channel loudness in `channelVolumes` is multiplied by `effectsVolume` in `applyVolume`, so `setEffectsVolume` now has to loop over the channels instead of setting them all to the same value. I choose the channel myself with `Mix_GroupAvailable` so I can set its volume and panning before the chunk starts. Otherwise the first samples could be heard at the previous play's level. Panning maps -1..1 onto `Mix_SetPanning`, with 255 on both sides at centre. The handle's private access goes through a `friend` declaration. The header then needs `<array>`, `<cstdint>` and the handle's header. The `load` comment also gets updated to describe WAV, OGG Vorbis and FLAC input. Whether the loader really reads all three still needs a look.

The edge cases all return an inert default handle. They are: muted or closed output, no free channel, a channel index at or beyond `maxOverlapping`, and `Mix_PlayChannel` starting on a different channel. Probably the mixer's channel allocation must match `maxOverlapping`, which needs checking. Tests should cover four things. A stale handle must not touch the next sound on its channel. The effective volume must be the product of play volume and effects volume. Pan and volume must be clamped. A default handle must do nothing.